Several tests check what gets printed to stderr by calling googletest's internal CaptureStderr/GetCapturedStderr pair directly. That API is not public, and if a test leaves early before the get call, capturing stays switched on. Tests should capture stderr through a project-owned helper that always cleans up.

The zoom test that checks "Error applying zoom: the page is gone\n" starts capturing with testing::internal::CaptureStderr before hl::menu and reads the result with GetCapturedStderr afterwards. The same pattern appears in the page-load, create-window and menu tests. Nothing guarantees the two calls are paired: if hl::menu or hl::load throws, the read is skipped and capture stays active, which can disturb later tests in the same binary. It also ties the suite to a namespace that googletest does not promise to keep.

I will add a small scoped type, StderrCapture in stderr_capture.hpp, that starts capturing when it is constructed, returns the captured output from text(), and stops capturing on destruction. Each test then declares `StderrCapture err` where the old start call was. In the MenuItems loop this means a fresh capture on every iteration. Its own test should confirm that text() returns exactly what was written, including an empty string when nothing was printed, and that stderr is restored once the object goes out of scope. It should also show that calling text() and then destroying the object does not fail.